In the 640x200 view mode, choosing an ANSI file in the browser shows nothing. The display returns at once because the build has no graphics device for the miniature. Users who pick that mode cannot preview art at all. The file should be drawn into the 640x200 miniature the way the text modes draw it, folding long scrollers into bands. If the file turns out to be missing, the error message must still be readable. When the user leaves, the screen should return to 80x25 text mode. Add a golden-image test for a long file shown in the miniature.

Right now ShowAnsiFile checks for ViewMode640x200 and returns straight away, with a comment saying the miniature needs a graphics device this build lacks. Everything after that check assumes a text screen. It sets the text mode, probes the row count by moving the cursor down to row 100 and reading CursorRow back, and builds a TextConsoleView on the stack that feeds the AnsiInterpreter. The graphics device now exists, and the miniature offers MiniStart, MiniPutChar, MiniMoveCursor, MiniClear and MiniApplyColours. That leaves the early return, and the text-only code after it, as what stops the mode from working.

The interpreter already talks to an AnsiView interface. The cleanest approach is to adapt the miniature to that interface, not to add a second rendering loop. I'll write a small MiniatureView in the anonymous namespace. It reports MiniColumn and MiniLine as the cursor, forwards moves, clears, characters and colours to the Mini functions, and returns ScreenRows for Rows. ViewClearToLineEnd can do nothing. The miniature is never paced, so the view has no pacing hooks. Both views are constructed up front and a pointer picks one. The row probe only makes sense on a real text screen, so it goes into the text branch. The miniature branch sets ScreenRows to 25 directly. If MiniStart fails, the function returns with nothing opened, shown or awaited.

Graphics teardown is the other concern. On the missing-file path, ReportMissingFile would write its message onto the graphics screen, so I'll call CloseGraph before it. At the normal end, CloseGraph goes after ShowNameAndWait and before the switch back to Colour80x25. I'm assuming CloseGraph is harmless when no graphics were opened, because both paths reach it in text modes too. I need to check that in bgi/graph.

For tests, a 300-line scroller with varied attributes, run through the browser in the 640x200 mode and snapped, should produce a 640x200 PNG matching a golden image. That pins down the band folding and the colours. A fuzzer feeding arbitrary bytes through the RIP reader onto the graphics device also helps guard the shared device against stray writes.